When the download client waits for the server's "next", it assumes the whole word and its zero byte arrive in a single read. TCP is a byte stream, so a server that sends "next" in two segments, for example "ne" and then "xt" with the zero byte, is taken for one that said something else, and the download stops early and loses batches. The client should recognise "next" however the bytes are split. It should still stop on anything else, on the end of the stream, and when the server stays silent too long.

Today ServeServerPushes zeroes a fixed buffer, makes one ReceiveData call into it and compares the first five bytes with "next\0". A first read of "ne" leaves zeros behind it, the comparison fails, and the loop returns without answering "ok". The associate-request reader already collects partial input across reads under the silence rule in WaitWithinSilence. "break" handling already treats a prefix of the word as incomplete. So the cause is only that this one wait does not reassemble.

I want to move that wait into MCStoreOverWeb as ReceiveNext and share the buffering with ReceiveAssociateRequest through a helper, ReceiveMoreBytes. The helper appends one read to a growing vector up to a limit, applies the silence rule to every read after the first, and treats a read of zero bytes as the end of the stream. I prefer this to a second hand-written loop in the download code. StartsWithBreak and IsStartOfBreak become word-generic helpers so "next" and "break" use the same check, and the cstring include and the buffer constant leave the download code.

Edge cases need care. Some servers probably send the four letters without the zero byte. If I have exactly "next" and nothing more is waiting, I accept it. If the zero byte is already readable, I keep reading so it gets consumed and is not left in front of the next request. That needs a BytesWaiting check that also counts bytes TLS holds. Anything after the word in the same read is dropped, which is fine because the server sends nothing more until it gets "ok". A prefix followed by a different word ("ne" then "ws"), "nexus", "break", and a prefix followed by the end of the stream all return false.

The tests should feed a socket pair every split: whole, two reads, a byte per read, the letters alone, the letters with the zero byte in a later read, trailing bytes in the same read, the wrong words, and a prefix then shutdown. After each case they should assert that no unread bytes remain. An end-to-end test with a server whose "next" arrives in two segments should confirm that both batches arrive. In the relay test I am renaming a local variable, spec to relayPlan.